The calculator commands class offers two ways to ask whether a compared table is held: a dedicated boolean query, and the compared file path, which is empty while nothing is held. Keeping both means two answers to one question. Keep a single query and update the tests to match.

Right now holdsComparedTable() returns compared_.has_value(). The header also says comparedFile() is empty while no table is held. A refused file leaves the held table as it was, so the path and the table should move together, and the boolean adds nothing. It is one more member to keep in sync. If comparedFile() and compared_ ever drift apart, callers could get two different answers. I would rather drop the accessor than reimplement it on top of the path, because a thin wrapper still leaves two names for one fact.

Once the accessor is gone, every caller has to move to checking comparedFile().empty(). That includes this test's initial assertion before anything is read. Other call sites in the project probably use it too and still need a look. The test should keep pinning that the path is empty at the start. It should also check that after reading flashed.asm the path equals that file even though comparison() has nothing yet, and that a refused file such as broken.hex leaves the path unchanged.